The state machine's log lines are only checked by their text. Nothing confirms which function and file wrote them, so a message can drift away from the state it claims to describe. The quit confirmation asked while a stick is active is written inside MapUpdateCheck alone, although other states probably need the same question. I want that reaction shared without giving up clear logs: every "Entered X state" line should come from X's own function in X.cpp, and every "Got … event" line should come from a react function.

Right now MapUpdateCheck::react(const Events::Quit&) asks UsbStorage for the active USB. If it is not Valid(), it hands the event to Common::react. Otherwise it logs "Got Quit event: confirming application quit", calls ConfirmQuit on the UI and discards the event. I plan to move this body into a small CRTP base, StickQuitConfirmation<Derived>, and have MapUpdateCheck inherit it next to its statechart state. Its own react overloads would then hide the inherited one, so a `using StickQuitConfirmation::react;` brings it back into the overload set. I prefer this to a free helper that each state calls. A helper would log under its own name, and the rule I want to hold is that reaction lines come from a function called react. A template also keeps context<Common>() available through the derived state. The new base header probably still needs the right includes.

The test harness only keeps message strings today. I'll add a MachineRecord holding file, function and message, plus MachineRecords(lines) and MachineHarness::Records(). MachineMessages can stay as the messages-only view. How the file and function are parsed out of a log line still needs checking against the real log format.

The test should start with StickA active and valid metadata, then pass through both failure outcomes (NoConnection and ServerError), a Quit that must not quit, Retry, stick removal, CancelDownload and an aborted download, and end in OptionalUpdate. It then checks each "Entered <S> state" record against function S and file S.cpp. It checks that each "Got" line comes from react, and that the four shared reaction messages all appear. Reactions from the shared base will report the header as their file, so the test must not check the file for those lines.